Exporting a year's calendar into a folder that already has a file of the same name should not replace that file. The export should write under the next free name instead. The message the user sees should name the file that was actually written, whether the write succeeds or fails.

Right now `DesktopServices::WriteFile` takes a finished path and only returns an `std::error_code`. `MainWindow::generateYear` builds that path itself from the folder, a "/" and `YearFileName`. Because the caller fixes the name, the service cannot pick another one when that name is taken. Even if it could, the caller would never learn which file ended up on disk. I could have the window check for a free name before calling the service, but a check followed by a separate write leaves a window in which another file can take the name. Choosing the name belongs where the file is created. So the service should take the folder, the wanted name and the bytes, and return the final path and the error together as the type from `export/new_file.h`. The CLI can use the same writer.

Every place that provides or calls `WriteFile` has to follow. `generateYear` should take its path from the result, including on failure, so the error message still names a file. The test fake in the window tests joins folder and name and returns both fields. The real desktop wiring of this service probably needs to call the new-file writer, and I still need to check that. Tests should pin two things. First, that the completion and failure messages and the file-manager call use the path the service returns. Second, in the writer's own tests, that an existing file is left untouched and a different name is used.